The water-quality, water-level, production and well-efficiency chart dialogs each carry their own copy of the same chart plumbing. This covers when to rescale after the current well is drawn, plotting the checked wells, redrawing an edited well, computing the y-axis range, and redrawing after a dubious-data toggle or a time-period change. The copies have already drifted: only the quality view copes with an upside-down analyte axis. I want one shared behaviour for all four viewers, so a fix lands everywhere at once. The charts should look and respond exactly as they do today.

Today the quality dialog does everything itself. After PlotCurrentWell attaches the active curve, it reads the left axis's QwtScaleDiv. It rescales when there are no checked curves, when the curve is more than ten times taller than the axis span, or when the curve lies wholly above or below the axis. It uses std::min/std::max and std::abs on the bounds because an analyte with ReverseYAxis swaps them. The level, production and efficiency dialogs run the same test on the raw bounds, so a reversed axis would confuse them. I'm moving that test into a shared fitCurrentCurve and passing true here so the reversed-axis handling stays. That leaves the qwt_scale_div.h include unused.

UpdateAxisScales follows the same pattern. It marks the project modified and pads the period and all-data ranges with WellChartAxes::padEvenRange. It stores m_AllY0/m_AllY1 and m_DataY0/m_DataY1 and scales the time axis. With m_YRangeMode == 1 and a usable saved range, it applies the user's scale, bumping m_Y1 by 1.0 when it equals m_Y0. Otherwise it picks the period or all-data range by m_XRangeMode and applies a twentieth scale, flipped when the analyte is reversed. It writes the result back into the options. Production differs in rounding to tens, in falling back when the range is flat or empty, and in not writing the +1.0 back into m_Y1. So a shared scaleAxesFromOptions that takes a small rule (padding plus flags), returns the chosen lo/hi, and returns true when the manual range took over fits better than a template per dialog. The meaning of the two boolean fields still needs a check against the shared definition before I trust the quality rule. The quality dialog keeps its analyte lookup and hands the flip to applyLeftScale. That call now also has to do the write-back to m_Y0, m_Y1 and m_StepY.

The loops and redraw sequences move into the base, and each dialog supplies small hooks: plotCheckedCurves, plotCurrentCurves and replotEditedCurves. The quality PlotCheckedWells showed a wait cursor and did not replot. The level one did the opposite, so plotCheckedWells probably takes a replot flag and a cursor flag, here false and true. In replotEditedCurves the quality curve has to be created before the level curve so that it is the well's first curve, which is presumably what findCurve and SetCurrentCurve rely on. ReplotCurve's branch on whether the well is checked goes into replotEditedWell.

TimePeriodChanged is the awkward one. The metric/imperial rewrite of the right-axis titles sits between re-listing the wells and rescaling. So it splits into relistForPeriod and rescaleForPeriod with the title edit left in the dialog, and PopulateData and the cursor handling stay here too. ShowDubiousDataClicked becomes redrawAfterSwitch. It keeps its own trailing replot.

There is one trap. UpdateChart used to call RescaleAndReplot here, and now RescaleAndReplot calls UpdateChart, so the base UpdateChart must not call RescaleAndReplot back or they recurse. RefreshChart stays local. It still rescales and resets the zoom base without updating the scroll bars, which I leave alone.

Tests should cover these cases:
- A reversed analyte, where a current well inside the flipped range must not trigger a rescale and one outside it must.
- The ten-times-span and empty-collection triggers.
- Manual y range with equal ends, which still gets the +1.0.
- Period versus all-data choice by m_XRangeMode.
- Options written back after an automatic scale.
- A time-period change that leaves the unit-converted titles and the well profile in place.
- The level curve still following the quality curve after an edit.